Reading an overview file copies every line and every ';'-separated cell into its own wide string before any tag is parsed, and the lookup builds a joined key string on each pipe search. Large overview files should parse and be looked up without those per-line and per-cell allocations, with results that stay the same.

Today SplitOverviewCells takes a const std::wstring& and returns a vector of owned wstrings, and ParseOverviewTags takes the line by reference too. So SplitLines has to hand out owned lines, and each cell is copied again. I'll make both take a std::wstring_view and have the cells view the line. Callers that pass wide literals or wstrings still compile. The decoded text must stay alive in ReadOverviewFile while the views are used, so it gets a named local. SplitLines also returns views and drops a trailing '\r' with remove_suffix. KindOf then works from the lines, parsing tags as it goes, rather than from a precomputed tagsByLine. In the lookup, I'll replace the concatenated Key with a pair of views and a small hash. Those map keys view the contents, which must outlive the lookup.

The comment on SplitOverviewCells should say the cells view `line`, so nobody keeps them past the line's storage. The test should keep showing that empty cells count: ";a;;" gives four cells, "", "a", "", "". Only its expected type changes to a vector of wstring_view. The existing tag test that joins the "+" cells into "+P1=320.01-SK01" should still pass unchanged.